The switch statements in stepTitle and shift put each case label, call and break on one line, and the case labels sit at the same indent as the switch. This does not match the brace and indentation style used elsewhere in the code. Reformat them to the project's usual layout so the code reads consistently and style tooling stops flagging it. Behaviour must not change.

Both stepTitle and shift switch on Direction. They have one case each for Right, Left, Up and Down, and each case fits on a single line. stepTitle sends to StepRight, StepLeft, StepUp or StepDown with the Program and TwipGeometry. shift changes Left or Top by the horizontal or vertical twip amount. The case labels sit flush with the switch keyword. This is purely a layout issue. I will indent the case labels one level inside the switch and put each statement and its break on its own line. The geometry wrapper's one-line setters probably want the same treatment in the same pass, so the style stays uniform there too.

I keep the arms exactly as they are. I don't fold shift into a table or merge stepTitle with it, because any restructuring would mix a behavioural risk into a formatting change. There are no new edge cases: the signs for Left and Up are still subtractions, and no default branch appears. Existing tests of stepping and shifting in all four directions should pass unchanged. That, and a clean compile, is the check I need.